The updater test device helper lives under the serversync tests, but the store tests also need to run whole update runs against the fake management server. Today one test file carries its own private copy of the device, answer and run-record helpers, which is duplicated and drifting. The helper should become a shared test-support facility that any test directory can use. It should also have names that say what each piece is, and it should let a screen answer send codes as numbers or text. The updater tests should keep passing unchanged in behaviour.

Right now the bad-file-name tests include the device helper from the serversync test directory. They use three short names from it: Device, Answer and RunRecord. The header also pulls in the log capture, the QString printers and the test-files helpers for whoever includes it. Meanwhile, another test file defines its own copies of kScreen, payload, contentJson, commandJson, Answer, RunRecord and a Device class in an anonymous namespace. So the same fake-server scaffolding exists twice. The copies already differ, for example in whether the device can be a main computer.

I want one helper that every test directory can reach, so I am moving the header into the support tree next to the fake management server. Once it sits there, names like Device and Answer are too generic. They would be easy to confuse with other support types and hard to grep for. So I am renaming them to UpdaterDevice, ScreenAnswer and UpdateRunRecord. I could keep the old names through aliases, but that would leave two spellings in circulation and defeat the point of a clear shared vocabulary. A plain rename across the callers is cleaner.

The moved header stops including qstringprinters.h and testfiles.h, and it drops logcapture.h from its include list. So each test that used those transitively now has to include what it uses. This file calls longPng and rawFileUrl, compares QStringLists in EXPECT_EQ, and inspects paths under the data home. So it now includes qstringprinters.h and testfiles.h directly alongside the new updaterdevice.h path. The selection-switch test needs the same include fix. The file with its own private copy should drop it and include the shared header instead. I still need to check that its Device constructor options, such as the main-computer flag, are covered by UpdaterDevice. Any other file that included the old serversync path needs a look too.

ScreenAnswer widens productCode and showcase to QJsonValue, so the server can send them as numbers or texts. It also gains withScreen, physicalSize and group. Every new field defaults to what the old Answer produced: 42, 17, a screen present, and empty objects. These tests never touch those fields, so their answers should serialize the same as before. I should make sure that the default QJsonValue 42 serializes as the number, as the int did. I should also confirm that an empty physicalSize and group are omitted rather than written as empty objects.

In this file the change is mechanical. The BadName lambdas take ScreenAnswer&. The parameterized test and the fits-with-part-suffix test construct UpdaterDevice. Copies of the answer, such as withBad, are ScreenAnswer. All three runs return UpdateRunRecord. The test logic stays the same: a bad logo, icon or update-package name sets the DOWNLOAD_FROM_SERVER bit while the other items still download, the run reports a single "finished" outcome, and a second run is not starved. A logo name of kNameMax - 5 bytes still downloads cleanly.

The existing tests should pin down that nothing moved in behaviour. Every instantiation of UpdaterBadFileNameTest should pass as before, along with the suffix-fitting logo test and the selection-switch test. The formerly duplicated test file should also pass on the shared helper. If it relied on a difference in the private Device, that difference belongs in UpdaterDevice rather than in a local copy.